The Export Options dialog names only one problem at a time and does not say which field it belongs to. A user with several bad labels and a bad start time has to fix them one round at a time. When an export finds choices its format can't use, it refuses and writes nothing, but the user cannot mend them in place. A start that is well formed but is no real date or time gets no clear explanation.

Wanted: every problem is listed at once, each tied to its field, and the cursor lands on the first one. The export should bring the dialog up so the choices can be fixed and the export can go on. The Include frame should also describe, in words, the columns that the Options menu adds.

Today the logic calls choicesProblem, which returns at most one optional message. The toolkit's exportOptionsDialog takes only the current choices. It has no way to show what was wrong, or to put the focus anywhere. So any export with bad choices just stops with a refusal.

I'll change the Toolkit interface. The dialog will take the current choices plus a list of problems. Each problem is a field (Subject, Session, Task or Start) with a sentence saying why, and it gets defaulted equality so tests can compare problems. The dialog shows all of them above the fields and puts the focus on the field of the first one. I'm passing structured problems rather than one joined string so the view can map each problem to a widget. Checking still stays in the logic, not the toolkit. Both the Qt toolkit and the test fake must override the new signature. The fake should record the problems shown with each call.

The start check needs care. A string that fails the form check gets the YYYY-MM-DD HH:MM:SS wording. A well-formed string then gets a month check, then a day-in-month check that accounts for leap years, and otherwise a time-of-day message. Tests should cover several bad labels together plus a bad start. They should cover a date like 2024-02-30 naming February's 29 days, and the menu dialog versus the export dialog, where BIDS labels become required. Cancelling at export time must leave the recording loaded. I'm also adding lblColumns in Frame2 and making the frame taller to hold it.